A script name in a script file (MAPSCRIPT kind 1, 2 or 3) is glued straight onto its folder, so a name with a separator, "..", or an absolute path can open a file outside the script folders. Such a name should count as a script that does not exist.

Today scriptPath builds SCRIPTLOC plus the kind's folder (MAPDIR, "combine/" or "image/"), then the name and ".gsx", and returns that string unchecked. RUNSCRIPT opens it whenever it is non-empty. Nothing stops SCRIPTNAME from climbing out of the folder. I want the folder on its own, so I split out scriptFolder and keep its rule: empty for any kind other than 1, 2 or 3. scriptPath then runs the joined path through files::pathInside, so a name that would leave the folder gives an empty string, which is a path that exists nowhere.

RUNSCRIPT should not open the plain string and check it afterwards. It passes the name and the joined path to the file's openInside, so the same check guards the actual open. A rejected name then acts like a missing script and goes through the usual missing-file handling. Tests should cover a plain name resolving as before, and names with "/", "..", or an absolute form giving an empty result. They should also check that an unknown kind gives empty, and that RUNSCRIPT with a bad name opens nothing.